The channel scan (mode 12) should report the same cells that the LTE and NR cell measurements hear. Today the LTE cell world only has cells on 875 MHz (band 5), 1850 MHz (band 3) and 2595 MHz (band 41 TDD). As a result, most channels on the scan's factory lists and built-in presets would come back with no cell.

Every preset and factory list should find an LTE cell with a plausible level on the bands it covers: 2, 3, 8, 12, 13, 14 and 66, plus TDD bands 39 and 40. The cells already measured must keep their current results.

LteDeployment returns a fixed table of LteCell entries, all on three carriers: 875000, 1850000 and 2595000 kHz, with the last one TDD. Until now the channel scan had its own list of ScanCell entries returned by ScanDeployment, placed on the channels of its factory lists and presets. That gave two separate worlds of cells that could disagree. I am dropping ScanDeployment and having the scan take its cells from the cell measurements. On an LTE channel it reports the strongest LTE cell of that duplex on that carrier. This leaves the LTE table with nothing on most scan channels, so the table has to grow.

The other way out would be to keep the scan's separate list. That is the duplication I want to remove. So I add one cell per scan carrier that is missing. The FDD cells go at 1870000, 939000, 1815000, 723000, 739000, 751000 and 1935000 kHz, and the TDD cells at 2350000 and 1895000 kHz. I give them a spread of levels, loads and distances so the scan shows weak and strong results, down to -112 dBm at 6500 m. Each carrier holds a single cell, and none shares a carrier with the existing ones. That way the 875, 1850 and 2595 MHz results stay the same, provided the interference and SymbolPowers paths only combine cells on the same carrier and duplex. That still needs a look.

The scan header comment should now say the levels, SNR and RSRQ are the cell measurements' own. The NR side probably needs the same treatment. Tests should check the following:
- a scan over each preset returns a cell on these channels, with the PCI and level the LTE measurement gives;
- a channel with no cell still reports identity 0xFFFF;
- the existing LTE cell-measurement results are unchanged.